A crank's API is supposed to cap how many inputs and bytes wait on it, but the cap does not hold under load. When several pool threads hand inputs to the same crank at once, each can find room and then queue, so the queue grows past its bound. When a crank's run ends with inputs still waiting and the queue is full, nothing may start the next run, and dispatch for that crank stalls. Also, after a space stops and reconnects, a run left marked as under way makes every new input wait forever. The bound must hold exactly and the queue must keep moving.

Today `addInputTrigger` takes the API lock, counts the message, and queues it with no limit. If no run is under way it marks one (`currentCrankID`, `currentCompID`, `startedRunning`) and returns `CRANKAPI_IDLE`, so the caller runs the crank. The bound is checked only in `hasRoomFor`, which takes the lock, compares `inputQueue.size()` against `MYRAPI_MAXQUEUEDINPUTS` and `queuedBytes + bytes` against `MYRAPI_MAXQUEUEDBYTES`, then leaves the lock. `MyrAPIClaimIdleRun` is a third, separate hold that marks a run when none is under way and the queue is not empty.

The cause is plain: the room check and the queueing happen in different holds of the lock. Two pool threads can both pass `hasRoomFor` before either queues, and both inputs land. The claim of an idle run has the same gap. Between seeing the queue full and claiming the run, the state can change. The crank may also have ended its run with inputs still queued, for example after returning a negative result. Then the queue stays full, no run is under way, and nothing else will drain it. The caller that finds it full has to be the one that starts the run.

I want one function that, in a single hold of `apiMutex`, checks the bound, queues the input, or claims the run when it is full. I will move the body of `addInputTrigger` into a `QueueInput` helper in an anonymous namespace, taking the API pointer. It gets a `bounded` flag and a `runQueued` in/out flag. On entry `runQueued` says whether the caller can run the crank; on return it says whether it must. `addInputTrigger` calls the helper unbounded, so its behaviour stays as it is. A new `MyrAPIQueueInput` calls it bounded. The room test moves into a shared `RoomFor`, which `hasRoomFor` uses too, so the two cannot drift apart. I am not keeping `hasRoomFor` plus a separate claim, because that is exactly the gap. `MyrAPIClaimIdleRun` goes away, since its job now happens inside the full path. Because the helper is a free function, `homeCompID` is passed by reference, and the members it touches need the same access the old free function had.

Edge cases. An input larger than the bound is still taken when nothing is queued, as before. When there is no room, the result is `CRANKAPI_FULL` and nothing is queued or counted. The run is claimed only if the caller may run, no run is under way, and the queue is not empty. If a run is under way, the running crank will make room, so `runQueued` stays false. When the queue is full, `CRANKAPI_FULL` is returned before the `CRANKAPI_INUSE` check for another crank's run. The semaphore is still signalled only after the lock is left, and only when something was queued.

Separately, a space that stops may be unable to take the API lock to end a run. The mark stays, and every later input queues behind a run nobody runs. `MyrAPIForgetRun` clears `startedRunning`, `currentCrankID` and `currentCompID` under the lock within a given wait, records no figures, and returns false when the lock is not had. The pool's dispatch probably has to switch from `hasRoomFor`, `addInputTrigger` and the claim to `MyrAPIQueueInput`. The connect path will likely need to call the forget call; both still need a look. The declarations belong in the internal header.

A test should check these points:
- Under concurrent bounded queueing, the count never exceeds `MYRAPI_MAXQUEUEDINPUTS` except in the empty-queue case.
- A full, idle queue with inputs waiting sets `runQueued` and marks the run.
- A full queue with a run under way, or with `runQueued` false on entry, claims nothing.
- After a forget, the next input returns `CRANKAPI_IDLE`.
- A forget returns false when the lock is held past its wait.